The Relmaxnorm.RelativeToTheLargerNorm test checks NaN operands in a separate nested block that builds its own FpTrapGuard. A second guard, declared a few lines later, already covers infinities and huge entries. Fold the NaN checks under that single guard so the test reads as one case, "IEEE outcomes without traps", with no repeated setup.

Today the test opens a block scope just to create an FpTrapGuard and run two checks: relmaxnorm gives NaN when a holds a NaN, and again when b does. It then closes that scope, checks that mismatched lengths throw std::invalid_argument, and declares a second `const FpTrapGuard traps` for the infinity and huge-entry cases. The two guards do the same job, and splitting NaN away from the infinities hides that they test one property. The comment on the later section already mentions NaNs, so its guard is the natural place for those assertions.

I drop the nested block and move the two NaN expectations just after the remaining guard, reordering the comment to "NaNs, infinities and huge entries". The throw check then runs before any guard exists. That looks harmless, since the length check should throw before any arithmetic, but I want to be sure it doesn't depend on trap state. The assertions stay the same. They should still require a NaN result rather than a trap, and the guard's lifetime now runs to the end of the test.